The FLT-to-taps fuzz harness leaves its scratch folder behind in the temp directory after every run. It creates a per-process folder containing a FILTERS subfolder and never removes it, so long or repeated fuzzing sessions pile up stale folders. On every input it also reopens and rewrites the input file through hand-rolled stdio calls. The harness should clean up after itself when the process exits and write its input file the same way the other fuzz targets do, so that its temp-file handling is consistent.

Today WorkDir builds a path under temp_directory_path named with a fixed prefix plus the pid, creates the FILTERS subfolder, and caches the path in a function-local static. Nothing ever deletes it. Each call to LLVMFuzzerTestOneInput then opens input.flt with fopen, fwrites the bytes and closes the file, bailing out if the open fails. That is the only temp handling here, but the other harnesses probably have the same needs, and there is a shared fuzz_input.h with gc::fuzz::TempPath and gc::fuzz::InputFile that I can use.

I'll wrap the folder in a small WorkFolder struct. Its member initializer takes a TempPath("flt"), the constructor creates dir / "FILTERS", and the destructor calls remove_all with an error_code so teardown never throws. WorkDir keeps returning a path, so the call sites stay the same, and it now holds a static WorkFolder whose destructor runs at normal exit. The input becomes a static InputFile at WorkDir() / "input.flt". Write returns false on failure, and in that case I return 0 as before. ConvertFltToTaps now gets input.path().

Static destruction order matters here. The InputFile static is constructed after WorkFolder, because WorkDir() is evaluated in its initializer, so it is destroyed first. If InputFile removes its file, it does so before remove_all runs. The per-input removal of input.taps and the checks on written versus status and on count staying within 1..kMaxFltTaps do not change. With the cstdio, string and unistd includes gone, I need system_error for std::error_code. A run should leave no flt folder behind, and its trap behaviour should stay the same.